In the report preview toolbar, the save (Αποθήκευση) and actual-size (100%) buttons show icons at about half the size of the other tools' icons, which makes them look shrunken and out of place. They should fill their buttons at the toolbar's icon size, like every other tool, so the toolbar looks consistent.

The other preview tools already fill their buttons. The save and actual-size actions take their pictures from the style, the floppy and "normal size" icons, and those pixmaps are probably only available at about half the toolbar's icon size. QIcon::actualSize never scales up beyond what the icon holds, so the button draws a small picture in a large slot. The fix is to give these two actions icons that can be drawn at the toolbar's size. That could be done the same way the other tools get theirs, or by scaling the style pixmaps up when the icon is built. I still need to check how the other icons are made and follow that.

The test should find each action by its caption, then find the QToolButton whose defaultAction is that action. It should compare action->icon().actualSize(button->iconSize()) with the wanted size, requiring the height to be at least three quarters of it. That bound leaves room for padding in the picture but fails a half-size one, and it checks what the icon can really deliver rather than what was asked for.